Entering several transactions at once, together with the recurring-transaction schedule or the imported bank ids that go with them, currently happens as separate saves. A crash or a full disk partway through can therefore leave the register, its links, its count and those files out of step. What is wanted is that a batch of new transactions and its companion file changes land completely or not at all.

Today the register journal (ApplyRegisterChange) covers only Rent.Dat, UnitLink.Dat and Rent.IDX. StoreTransaction writes one record, its link and the count as a single change. A batch entry or an import would have to loop over single stores and then write Schedule.Dat or Imported.Dat on its own. Looping over StoreTransaction per record would give each record its own journal, and a failure in the middle would leave half a batch. So I want one entry point that encodes every new record and link contiguously from offset count times the record size, writes Rent.IDX when the count changes or was not canonical, and carries the companion files as whole-file writes. That means adding kScheduleDat and kImportedDat to RegisterFile. The journal code must treat them like Rent.IDX through an IsWholeFileWrite helper, with names for the step hook.

A batch is bounded by kMaxRegisterWriteBytes, so I raise that limit and refuse larger batches with a message telling the user to enter them in smaller parts. I also refuse when the count would pass kMaxTransactionNumber, and I reject any companion file other than the two allowed kinds. UnitLink.Dat has to be padded up to the current count first. An empty batch with nothing else to write returns Ok without a journal. The test should stop the change at each hook step, from the journal through the removal. After recovery, the files should equal the old state only when it stopped at "journal", and the new state otherwise. A full disk should roll everything back, and a bad companion kind should change nothing.